When a batch runs with --sleep-requests, a Ctrl+C during the pause between addresses kills the program outright. The remaining addresses get no report line, and the exit status comes from the signal. A Ctrl+C during a pause should act like one during a download: stop promptly, give every remaining address an "interrupted" line, and exit with 130. An interrupt the caller has set to be ignored (trap '' INT) must stay ignored.

Today watchInterrupts installs onInterrupt for SIGINT. From the header comment, that handler only stops a download while g_downloading is set, and otherwise ends the program as usual. runPaced waits with a plain QThread::msleep, so a Ctrl+C in that gap probably takes the default path and the program dies without writing the remaining lines. watchInterrupts also calls std::signal unconditionally, so it replaces an inherited SIG_IGN. That means a caller's trap '' INT stops working.

I'll add pauseUnlessInterrupted. It sets g_downloading so the handler treats the pause like a download, then sleeps in slices of at most 50 ms while checking g_interrupted against a QElapsedTimer. It returns false if the wait was cut short. Polling in short slices keeps the wait responsive without needing any other wake-up mechanism. Before installing the handler, watchInterrupts queries the current SIGINT disposition with sigaction and returns early if it is SIG_IGN. The main loop then reports every later address as interrupted and returns ExitInterrupted after the loop, not after the first interrupted address. A test sends SIGINT during a 3-second pause. It checks that the run exits with 130 and writes one line per address, with "interrupted" codes for the addresses after the first. It also checks that under trap '' INT the run ends with status 0.